The open-file dialog hands back the chosen path as a Qt string. The code that then opens the puzzle file expects a native, filesystem-encoded path. Paths with Japanese or other non-ASCII names can therefore be mishandled. RunOpenDialog should return the path already encoded for the filesystem.

Right now RunOpenDialog fills a QString out-parameter with whatever the dialog returned. Callers probably convert it themselves before opening the file, or pass it somewhere that wants bytes. That conversion is where non-ASCII names like the ones this app deals with can get mangled. I want the dialog layer to own the conversion. So the out-parameter becomes a QByteArray produced with QFile::encodeName, which applies the platform's filename encoding and does not assume an ASCII or Latin-1 conversion. Callers of RunOpenDialog elsewhere probably need to switch to QByteArray and drop any conversion they do. I still need to check each of them.

In the tests, both cases declare name as a QByteArray. The first test still starts from "left over". It compares the result against QFile::encodeName(c.wantName), so the expectation follows whatever encoding the platform uses. A case with a Japanese filename would pin down that the conversion actually happens. I should also check what happens to name when the dialog is cancelled, and make sure the cancel case's wantName still matches the leftover-or-cleared behaviour the test encodes.